The Playing-frame benchmark times only the squad, gulper, timer and end-of-level logic. Real Playing frames also advance animations and play their sounds. The benchmark should measure the full tick of a Playing frame the way the headless game runs it, so its timings and allocation counts reflect what the game actually pays.

Today PlayingLogic starts a level with the full squad. Each iteration calls game.KeepPlaying, then times RunPlayingLogic alone with the stopwatch and records allocations, and then lets the frame period pass. The headless simulation around it is moving to run whole frames through the game's own frame path, and RunPlayingLogic no longer matches that path, so a benchmark built on it would measure something the game does not do.

Inside the timed lambda I'll call Tick with an empty FrameCommands, then PlayFrameSounds. That is the Playing work the headless step performs, animations included. I'll build the empty commands once, outside the loop, so constructing them is never timed. I don't time a whole RunHeadlessFrame, because it probably also handles state transitions and pacing, which aren't Playing work. Outside the timer nothing changes: KeepPlaying, PassFramePeriod and CountAllocations stay as they are. The comment needs rewording. A check should confirm that the allocation counter now includes any allocations made by the sound and animation work.